View::decode works out each tile row's sample pointers inline, offsetting into up to three coefficient planes and clamping the plane index for greyscale tiles. That indexing belongs with the tile buffer. Any caller needing a row of samples should get it from the tile in one step, without repeating the arithmetic.

For each row inside the visible part of a tile, View::decode currently builds a PlaneRow itself. It computes the offset as the tile-local row times tile_.stride plus the tile-local column, all in std::size_t, then adds that offset to plane(0), plane(min(1, samplesPerPixel-1)) and plane(min(2, samplesPerPixel-1)). The clamping lets a single-plane greyscale tile fill all three slots with its one plane. The trouble is that this is the tile buffer's own layout leaking into the view. Any other reader would need to repeat the same arithmetic and the same greyscale fallback.

I'll give TileBuffer a const rowAt(x, y, planes) that does exactly this and returns the PlaneRow. It takes tile-local coordinates, so decode still subtracts tileX*tileSide and tileY*tileSide. PlaneRow probably comes from colour.h, and std::min needs <algorithm>, so the header includes both. The behaviour must stay identical, including the casts to size_t before multiplying. A test should compare converted output for greyscale and three-plane tiles, including windows that start partway into a tile.